A host stall, where the whole process is stopped and later resumed, can make report waits give up too early. If a report that was in flight during the stall wakes the wait after the resume, but it answers an earlier packet or belongs to another channel, the wait goes on with almost no time left. It then ends with no reply even though the board answers normally. After a stall, the board should get a full wait interval from the resume, the same as when nothing wakes the wait early.

Today `WaitReport` reads `platform::TickCount()` once at the start. Every time it is woken by a report that does not count, it works out how much time has been spent and calls `AwaitResponse` with what is left. `AwaitResponse` builds a fresh `platform::StallAwareDeadline` on each call, capped by `BoardWaitCapMs()`. That deadline accounts for a stall only while it is being waited on. Once a report in flight during the stall wakes the loop, the deadline is thrown away. The next round then measures `spent` with plain tick counts that include the stall, so the time left can drop to 0 and the wait fails although the board is fine. The single-wait path already gets this right. Only the loop breaks it.

The fix I want is one `StallAwareDeadline` for the whole `WaitReport`, built once from `min(timeoutMs, BoardWaitCapMs())` and handed by reference to every round. I'll split `AwaitResponse` so it only builds the deadline and then calls a new `AwaitResponseUntil(kind, deadline)`. That new function keeps the existing event wait, the timeout hand-over and the abort handling. `WaitAck` and the other callers of `AwaitResponse` keep working unchanged. I could instead subtract stalled time from `spent` by hand, but that would repeat logic the deadline already has. The header needs the new declaration and the `StallAwareDeadline` include. For a test, I'd use the host-stopper to stall the host a short delay after a chosen packet, so that an earlier report arrives during the stall and wakes the wait. The test should pin down that the wait still gets its answer after the resume and does not time out.